The GIS update pass keeps its own private version of a group's six land-use cells: a separate cell type with its own field names, a zero-based array and its own cell-count constant. This duplicates the land-use table that the model edit buffer already defines. The two can drift apart, and the two halves of the program number cells differently. I want the GIS look-ups and the group updates to work on the edit buffer's land-use table directly, numbering cells from 1 as the rest of the program does. Every value read and written must stay exactly as it is today.

Today the GIS look-up header defines its own `LandUseCell`, with fields `land_use`, `soil` and `area`. It defines `LandUseTable` as a plain `std::array` of `LAND_USE_TABLE_CELLS` such cells and indexes it from zero. Two functions repeat the same loop to move a group's cells into that table: `update_subarea_part` and `apply_gis_to_type10_code21_group`. Each reads three values per cell at `first + 3*k`, and after the look-up each writes them back with a second hand-written loop. The type-8 land-use fraction rule and the code-21 soil/elevation rule reach cell 1 as `table[0]`. The `find_subarea` look-up fills `table[cells_taken]` and then counts up.

The edit buffer already has a land-use table. It has a `cells` array, a one-based `cell(k)` accessor and fields named `land_use_code`, `soil_code` and `cell_area`, bounded by `MAX_LAND_USE_CELLS`. I drop the private definitions from the look-up header and include the edit buffer's header. Everything that touches cells then moves to the buffer's names. I considered keeping the old type and converting at the edges, but that only moves the duplication. Using the one table also lets the comment on `find_subarea` say plainly that it fills the edit buffer's table.

Since both the read and the write now need the one-based form, I replace the four copies of the loop with a pair of small local helpers in this file. Each takes the group and the data position of the first cell, and places cell k at `first + 3*(k-1)`, which is the same position the old zero-based arithmetic produced. In `update_subarea_part` the write moves ahead of the area total. The total becomes a separate sum over `table.cells`, still taken after any `change_cells` rule has run, so it covers the same six areas as before. The position handed to `between` becomes `cells + 3 * MAX_LAND_USE_CELLS`. That is unchanged provided the buffer's maximum is six, which I believe it is but should confirm.

A few points need care. In `find_subarea`, moving the increment ahead of the assignment and using `cell(cells_taken)` lands on the same slot as before. In the type-10 code-21 update, cell 1's area and land use must go into `T10_AREA` and `T10_LAND_USE_VALUE` before the cell is cleared. I then reset it in one assignment to land use 0, soil equal to the found parameter, and area 0. That relies on the buffer cell's member order being land use, soil, area, which I should check in its definition. The code-21 soil rule and the type-8 fraction rule change only in how they name cell 1.

Other code has to follow. The weighted-sum array on the sums structure is now called `weighted`, so the extension loop here has to use that name. Callers and tests that built tables with `fill` or compared cells by index need updating. The buffer's cell type probably lacks the defaulted equality the old one had, so tests should compare field by field or through small arrays.

The tests should pin down the following. Look-up cells above the smallest area go into cells 1, 2 … in order, and later cells keep what they held. A look-up whose only record falls below the smallest area leaves every area untouched. The weighted sums and total area come out as before. The type-6 code-22 cases also need checks. When only the link is found, the length's tenths digit and cell 1's soil stay as read. When the subarea is found but not the upstream node, the GIS soil code keeps the elevation fraction the soil held.